Starting the library builds a full description of every one of its classes just to register them, even when nothing ever reads the type library. Registration should not pay that cost. Descriptions should be made only when the type library is first read. Every class must still be listed under the ProgID it was registered with, and objects created by ProgID must carry that same description.

Today `RegisterCreatable` and `RegisterTypeOnly` call `T::ClassInfo()` inside `Initialize` for every class. Each uses `info->prog_id` as the registry key and stores the info in the `Entry`, so registration forces every description to be built. I want the registry to keep a pointer to the describing function instead. `Entry::Info()` would build and cache the description on first request, and `RegisteredTypes` would call it only for entries whose ProgID matches the prefix. `ScopedRegistration` also reads the info and needs the same accessor. Replacing an entry should overwrite it completely so a stale cached info doesn't survive. The describing function must return the same pointer on every call, or identity checks break.

The catch is the ProgID. I can no longer read it from the info without building it, so I'll form it from "QXCGL." plus the class name. A macro stringizes the type so the name isn't typed twice. That only holds if each class's TypeInfo repeats that exact ProgID, and a mismatch would go unnoticed. So the test walks `RegisteredTypes("QXCGL.")` and checks that each type's `prog_id` is registered. For creatable types it also checks that `CreateObject(prog_id)->type_info()` is the very same pointer. It expects more than 50 types so an empty list can't pass. The test needs `CreateObject`, which I include from its header.